There is no way today to tell from an instrument's firmware version string whether it is too old for loading. Firmware below a certain version should be recognised so loading is handled correctly. Malformed or truncated version strings must count as too old.

Right now the file only has checks like GamaCorrecta on the identification string, and nothing that reads the firmware version. I am adding a predicate, Firmware_Antiguo_Para_Carga. It reads a five-digit build number from positions 5 to 9. If the string is shorter than that, or any of those characters is not a digit, I treat the firmware as old, so nothing unreadable slips through. A major digit above '1' with a readable build is never old. Otherwise the firmware is old when the minor digit at position 2 is below '5', or when it is exactly '5' with position 3 at most '1' and a build below 10. The layout is probably something like "1.51.nnnnn". I compare single characters instead of parsing whole version numbers, because the major and minor fields are one digit each.

The places that load onto the instrument still need a look, so they can call this and act on the result. A test should cover a short string, non-digit build characters, a major of 2, a minor below 5, builds 9 and 10 at minor 5.1, and minor 5.2.